When the game closes, the credits page still plays out even if a second close comes in, whether from the close button or a signal, and a signal's sender may kill the game soon. A new close should end the credits at once, even mid-fade. The close that led to the credits should not cut their fade-in short.

Today `show_credits` draws the page and runs `fadeIn`. Only then does it call `window_driver.clear_close_request`, which until now reset just `closeButtonClicked`. The loop after it exits only on `KEY_ESC` or when `clock_driver.ticks()` reaches `ticks`, so a close arriving during the credits is ignored. Fades are now meant to give way whenever `close_signalled` is true, and `clear_close_request` is becoming `answer_close`, which answers past signals as well as the button. That makes the order important. Clearing after the fade would let the signal that brought us here skip the credits' fade-in entirely.

So I clear before `fadeIn` and add `screen_closed()` to the loop condition. It probably reports either a fresh button press or an unanswered signal. A signal arriving mid-fade breaks the fade, and `fadeIn` then still blits the finished picture. The loop ends on its first check. Tests should pin down three things. After a signalled close, the fade-in runs fully. A new signal or button press during the fade or the loop ends the page before the ticks run out. ESC still works. Checking the raw signal flag without answering it would be wrong, because it would end the page immediately.